When the conversion panel is shown, the calculator window moves left so the panel can appear beside the keypad. Near the left edge of the screen this pushes the menu bar and panel off-screen. Toggling panels repeatedly can also make the window drift. And when a window sitting at the right or bottom edge grows, for example when F6 makes it wider and taller, it spills past the screen. The window should stay fully inside the screen's available area, grow the other way when it has no room, and return exactly to where it was when the panel is hidden again.

Today, pressing F5 probably moves the window left by a fixed 168 pixels while it widens to 415. The existing width rows expect a move of -168. Hiding the panel probably moves the window back by the same fixed amount. Nothing checks the screen, so a window at the screen's left edge ends up with a negative x. The width test itself places the window at the hard-coded point 400, 100. That assumes a primary screen starting at the origin, which is not true on every setup, so I will place it relative to the screen's available geometry, leaving 200 pixels on the left for the shift and room on the right for the 643-pixel width.

The fix I want is to clamp the leftward shift so the frame never goes left of the available area. Any width the window cannot gain on the left then shows up on the right. The window has to remember how much shift it actually took and give back only that amount on hide. One alternative is to clamp again on hide, but a window that started 100 pixels from the edge would then come back to the wrong place. Another is to work the position out from the panel state each time, but then a position the user chose gets lost. Storing the amount actually taken avoids both problems. I still need to check how F6, which widens the window and adds a memory row, interacts with this. Cycles of F5 and F6 in any order must not pile up stray offsets. After any resize, the frame should also be pulled back inside the area when its right or bottom edge would pass the edge of the screen.

The tests should pin several cases. At the exact left edge, F5 keeps x at or right of the area's left, the width is 415, and a second F5 restores the starting position. Ten cycles of F5, F6, F5, F6 leave the position unchanged. Starting 100 pixels in, F5 lands exactly on the left edge, and hiding the panel returns to 100 pixels in.

A second test puts the window flush against the bottom-right corner and presses F6. The frame must stay inside the area, and the outer size must still be 474 by 244, so the fix moves the window rather than shrinking it.